UI tests cannot press Alt on its own or F10, so nobody can check keyboard access to a dialog's menu bar. Those keys select the bar's first title without opening a menu. Tests need two things on both the Win32 and Qt backends: a way to send these keys, and a way to ask which title, if any, is drawn selected while no menu is open. A selected bar must not count as an open menu. On Win32 there is a further problem: a bare Alt starts the system's modal menu loop, which can stall the test thread unless that loop is handled.

The Win32 test backend already handles one modal menu loop. OpenMenu records the owner, popup and position in g_menu, installs the WatchMenu call-window hook and creates a fiber whose RunMenu calls TrackPopupMenu. The test keeps running on its own fiber, and ResumeMenu hands control back and forth. PressKey only sends the input and then calls ProcessEvents. When Alt alone or F10 reaches the window, the menu bar's own modal loop starts while that input is being dispatched. Running it on the test fiber would block the test just as TrackPopupMenu would.

I want the bar's loop to run the way an opened menu does, on a fiber of its own. So I pull the setup out of OpenMenu into a StartMenu helper. OpenMenu calls it with the window, the popup and the item's corner. PressKey calls it with a null owner and a null popup when the key is Menu or F10, no modifiers are held and no menu fiber is running. In RunMenu, a null popup means there is nothing to track. Instead the fiber calls PumpPending, which probably dispatches the queued key and so enters the bar's loop there. I expect WatchMenu to switch back to the test once the loop is waiting, but I still need to check that the hook sees the right messages in this case. I could have added a separate code path for the bar, but that would duplicate the fiber and hook handling that already works.

The guard matters. With Control or Shift held, or with kAlt as a modifier, the key is not a bare Alt, and the system starts no bar loop. If a loop is already running, a second Alt or F10 belongs to that loop and normally closes it, so starting another fiber would be wrong. The VirtualKey enum needs Menu (0x12) and F10 (0x79). The shared Key enum needs Alt and F10, and ToVirtualKey and the Qt ToQt mapping both need to handle them.

IsMenuOpen has to change. Today it returns true whenever a menu fiber runs, and also whenever GUI_INMENUMODE is set. Both are true while the bar is merely selected, but a selected title is not an open menu. The new version first looks for a visible window of the popup class #32768, because a key such as Down or Enter inside the bar loop can open a popup that the fiber never recorded. After that, a running fiber counts as open only if it tracks a popup. Last, it checks GUI_POPUPMENUMODE alone.

I also add SelectedMenu. It returns -1 when the window has no bar or a menu is open. Otherwise it returns the first bar item whose state has MF_HILITE. On Qt there is no such state to query, so that backend grabs the bar and looks for the palette's highlight colour inside each action's geometry, allowing for the device pixel ratio. The public testing headers declare the function and say that it means "selected, with no menu open".

A test should cover several cases. After Alt, SelectedMenu returns 0 and IsMenuOpen is false, and F10 gives the same result. Escape, or Alt pressed again, brings SelectedMenu back to -1. Down from a selected bar opens a menu, so IsMenuOpen becomes true and SelectedMenu returns -1. Opening a menu through OpenMenu must still behave exactly as it did before.